Copying or saving a chart still goes through the Qt Charts view: the export renders the view's graphics scene into an image or SVG. The charts are meant to be drawn by our own painting code from a description of what is on screen, and export needs to follow. A copied or saved chart should show exactly what the on-screen chart shows. Texts should keep their size relative to the chart in both PNG and SVG. Saving should still replace a file only once it is complete. The PNG and SVG bytes should also be available without writing a file.

Today the export takes a QChartView. For a PNG or the clipboard, chartImage makes an RGB32 image twice the viewport's size times the device pixel ratio, fills it white and renders the chart's scene into it. The scene's source rectangle comes from the viewport rect mapped to the scene. For SVG, writeSvg points a QSvgGenerator at the open QSaveFile, gives it the viewport size as size and view box, uses the chart's title as the SVG title, and renders the same scene. writeChart opens the save file first and then draws straight into it.

That ties export to the widget and to Qt Charts. What I want to export is a DrawnChart: a plain description with the chart's size, the dpi its fonts were measured at, the plot rectangle, axes, ticks, curves and title. paintChart can draw it onto any QPainter. The screen and the exports then share one drawing path, and the picture a user copies can't drift from what they see. So chartImage takes the DrawnChart and an explicit scale. It makes an image of size times scale, fills it white, scales the painter and calls paintChart. The "twice the on-screen pixels" rule moves to the caller. ChartMenu gets a small copyScale helper returning 2 times devicePixelRatioF, used for both the clipboard and writeChart.

The subtle part is text size. Fonts in the description are in points, measured on the chart's own screen. A QImage's own resolution need not match that screen, and QSvgGenerator has its own resolution. Either would turn the same point size into a different pixel size, so labels would grow or shrink against the lines. For the image I set dots per meter from chart.dpi, rounding dpi / 0.0254 with std::lround, so text is laid out as on screen and then scaled with everything else. For SVG I set the generator's resolution to chart.dpi. The size comes from chart.size rounded to whole pixels, while the view box keeps chart.size exactly, so coordinates stay in chart pixels.

I also want PNG and SVG as byte arrays. Rendering into a QBuffer makes the output usable without touching the disk, for tests for instance. chartPng saves chartImage at the scale as PNG, and chartSvg paints into the generator. Each returns an empty QByteArray when saving or the painter fails. writeChart then picks SVG when the suffix compares equal to "svg" case-insensitively, builds the bytes first, and only then opens the QSaveFile and writes them. It commits only if the bytes are not empty and the whole write succeeded. A failed render never opens the target, and an existing file is still replaced only on commit. The "Cannot write" message and its translation context stay as they are.

The header has to change too. It forward-declares DrawnChart instead of QChartView, includes QByteArray, and its comments say the scale is the caller's choice. ChartMenu's copyChart and saveChart need m_chart->drawn(). The menu's keepRun and forgetRuns no longer redraw every chart themselves; whether the charts now follow the kept runs another way still needs a look.

A test should build a small DrawnChart and check a few things. chartImage has size times scale pixels, with white where nothing is drawn. chartSvg's output carries the title and the chart's size. writeChart to a name ending in ".SVG" writes SVG and to ".png" writes PNG. Writing into a directory that does not exist returns false with a non-empty problem and leaves no partial file behind.